In the offline configuration editor, a page edit that a file cannot keep is dropped without a word. That covers a non-number typed into a numeric field and text containing ';'. The field keeps showing text that will never be saved. Such edits should be refused with the reason given, and the field should go back to the file's value.

Today TakeFromPage walks the page rows and, for a text edit, skips it when UncarriableText objects. Nothing reports that skip. There is also no check that a numeric row holds a number, so FormTextValue is handed whatever was typed. The window's TakeEdits only calls ShowValues when something changed, so a refused edit stays visible. I'll keep the problem text that UncarriableText already returns, and for NumericRow rows also ask NotANumber. Any problem goes into an optional refused vector and the row is skipped. Defaulting that parameter to nullptr leaves other callers unchanged, and returning reasons fits better than making the document show a message itself.

In TakeEdits I collect reasons from both the main page and the advanced page. When the list is not empty, I show the values again and show the first reason as an error. I also move taking_ = false to after that, since it covers the re-show. Tests should check that "loud" and "a;b" give zero changes, the exact reason strings, and unchanged bytes. In the window, they should check that the error appears, the field shows the file's text again, and the document stays unmodified.